The grid crashes when a program's event handler frees the grid, or the form that owns it, while the grid is still handling a mouse, keyboard, focus or cursor message. This happens for example when the form is closed from a click, scroll, column-move, resize or OnEnter handler. After the handler returns, the grid keeps going and reads or writes its own fields on an object that no longer exists. Handlers that free the grid this way are legitimate, so each of these paths should stop cleanly once the grid is gone, and it should do so without writing to the freed grid.

Several message and mouse paths in TCustomGrid call code that ends in a program handler and then carry on with their own work. WMSetCursor calls CalcSizingState, which may ask the program about sizing, and then calls ApplyCursor. WMSetFocus calls the inherited WMSetFocus, which runs OnEnter and the editor's handlers, and then reads FInplaceEdit and invalidates the selection. KeyDown calls MoveTopLeft, which fires the scroll handler, and then clamps against ColCount and RowCount and calls FocusCell. MouseUp has the most such calls: MouseMove, UpdateEdit, Click, ResizeLine, MoveColumn or MoveRow, and FixedCellClick. If any of those handlers frees the grid, every later statement touches freed memory.

The project already has a way to handle this, and MouseDown already holds an alive guard. The same pattern appears in the kit grid's ClipboardKey and WMKeyDown. A TComponentGuard taken on this turns false when the component is destroyed. So the fix is to take a guard at the top of each path and test it right after every call that can reach a handler. I could instead push the grid toward deferred destruction, or stop firing handlers mid-message, but the handlers belong to the program and their timing is part of the grid's contract. The guard keeps the behaviour the same when the grid survives and only cuts the tail when it does not.

MouseUp needs the most care. Its scope-exit helper TEnd resets FGridState to gsNormal in its destructor, and that destructor runs even on the early returns I am adding. That would be a write into a freed grid, so TEnd has to hold a reference to the guard and skip the reset when the grid is gone. The guard must be declared before TEnd so that it outlives it. The same scope-exit problem shows up in UpdateScrollRange's FInScrollUpdate reset, in TStringGrid::SetEditText's FEditUpdate counter, and in the kit grid's EndUpdate bracket, and each needs the same treatment.

In WMSetCursor, when the grid dies during CalcSizingState, I set Message.Result to 1 before returning. That marks the cursor message as handled, so nothing further is done for a window that is going away. In MouseDown the guard already exists, so only the check after CalcSizingState is missing. In KeyDown I scope the guard around MoveTopLeft only, because the clamps that follow read ColCount and RowCount from the grid.

Other callers need the same treatment. TKitStringGrid::WMSetCursor calls the base version and then GetCellCursor, so it needs its own guard and checks after both calls. The editor paths call ShowEditor and then touch FInplaceEdit: SetEditorMode, ShowEditorChar, and the ClampInView scroll inside ShowEditor. CMHintShow and GetCellHintText, the hover-button code in MouseMove and the checkbox key path all run handlers too. For CMHintShow, when the grid is gone, I clear the hint control and hint text so no hint window is shown for it.

Tests should free the grid, and separately its form, from a handler reached on each path and check that nothing crashes. The cases are: a scroll handler during a key that moves the top-left, a column-move handler on mouse-up after a drag, OnEnter during focus, a click handler after a selecting drag, and a sizing handler during a cursor query. A test should also check that when the grid is not freed, FGridState still returns to gsNormal after mouse-up and the scroll-update flag is cleared, so the guards do not change normal behaviour.